The data function for the counted-links test is hard to read. Every row is a multi-line `QTest::newRow` chain, and each interface name is quoted as its own `QStringList` element. Most of each row is quoting and stream operators rather than the interfaces, flags and expected speed that the row is about. That makes it slow to review a row or add one.

I want each row to fit on a line or two, say plainly which interfaces exist and where they sit, and keep exactly the same four cases and expectations. Other data-driven tests in the project are getting the same cleanup.

Today the data function declares a "links" `QStringList`, where each entry is "name=device path" or a bare "name" for virtual devices. It also declares a "sysfs" bool and a "down" double, then builds four rows by streaming a `QStringList` literal, a bool and a double into `QTest::newRow`. The content is fine. The trouble is the shape: clang-format breaks most lists across several lines, with a quote pair and a comma per interface. The laptop row spans nine lines for seven interfaces, and the by-name row is formatted into a column grid. Reading what a row tests means looking past all that.

No entry contains a space. Names and sysfs device paths are separated by '=' and '/', and "macvtap0=virtual" is one token. So I can write the links as a single space-separated string and split it on ' '. A small local lambda, `row(name, links, sysfs, down)`, can do the split and the `newRow` streaming. Each row then reads as a call with a name, a string of interfaces, a flag and the expected total. I am not adding a helper function to the test class, because the lambda stays local to the data function. The same pattern is being applied in the other test files, which keeps the style consistent.

I have to be careful that the split produces exactly the old lists. Long strings are built by adjacent literal concatenation, so every fragment that continues onto another line must end with a trailing space. Otherwise two names would fuse, for example "veth1a2b3c wg0 " followed by "wwan0=…". There must also be no double spaces and no leading or trailing space, because `QString::split` keeps empty parts by default and an empty entry would become a bogus interface. The expected values (2+6, 2+3, 2 and 2+3+4 thousand) and the sysfs flags stay as they are, and so do the row names, so failures are still reported under the same labels.

Nothing else needs to change. The `countedLinks` test body still receives a `QStringList` named "links". The test should pass unchanged for all four rows. I'll check that each list splits into the same element count as before: seven, five, three and eight.